The game's sound content now has a loop for the ground the vehicle flies over (switches "Sea", "Grass", "Snow"), a flock of birds moving along a path, and a season's turn that ducks the ambience. The game never plays these. Nothing starts the surface loop or the flock, nothing tells the sound engine what lies under the vehicle, and nothing marks a change of season. In flight, the loop should follow the ground below. The turn should sound when the season moves on during play, but not for the menu or for the world's first season.

Today GameSoundLogic::Init resets the beat flags and the zone map. It posts the wind and strings loops on the global object and starts the spring music. Update turns the player's height, speed and distance into parameters, then handles zones and the listener. No event starts a surface loop or the flock. Nothing reads the ground under the vehicle, and nothing notices the sound season changing. I'll post "Play_Surface" and "Play_Flock" in Init next to the other ambient beds.

For the surface, I'll set a switch in the "Surface" group on the global object. The player's loops live there, so a per-object switch would not follow the vehicle any better. Setting it every frame is wasteful, so I'll keep the last surface in a std::optional and set the switch only when it changes. SurfaceBelow may find nothing within reach. In that case I keep the previous switch instead of clearing it, so the loop doesn't jump when the vehicle climbs high.

For seasons, I'll remember the last SoundSeason heard as an optional. The first value seen only records the season and posts no turn, which covers the world's first season. When the player object doesn't exist, as in the menu, a change is still recorded without a turn. Both optionals are reset in Init so a replay starts clean. This needs new members and includes in the header.

The tests should check that the flock is heard in its band along its path. They should check that a turn ducks the ambience, and that the surface loop's tone moves from the sea's to the grass's as the vehicle crosses onto an island. The existing mix tests have to stop "Play_Flock", "Play_Vehicle_Engine" and "Play_Surface", because those sounds now overlap bands the tests measure.